Loading an .npy file does its own open, stat and read, and throws its own npy::OsError. The checkpoint and config paths read through one regular-file descriptor instead. The .npy loader should use that same shared reader, so operating-system failures are raised and reported the same way everywhere.

Today the npy FileSource opens with O_NONBLOCK, fstats, maps a directory to EISDIR and a non-regular file to "not a regular file", and retries pread on EINTR. It throws npy::OsError carrying errno. In this binding, Failure catches npy::OsError, keeps the errno, and later sets errno and calls PyErr_SetFromErrnoWithFilenameObject. Once FileSource sits on regular_file::File, npy::OsError goes away. Most regular_file errors become npy malformed errors inside refused_as_malformed, but OS failures still arrive as regular_file::Error. So Failure has to catch that type instead.

I keep the error's kind: kOs maps to kOs, anything else that slips through maps to kNpy with code kMalformed, and I keep err and what(). I raise through regular_file::raise_error with the path, so the Python exception matches the one the other readers give. I don't hand-build OSError here.

Tests should cover three things. A missing file and a directory should still give the right OSError subclass carrying the filename. A FIFO should give the "not a regular file" load error. A shrinking file should report truncated data.